The fatal-error tests for the zizadi95 file each carry their own copy of how to start the game executable, wait for its window, and kill it afterwards. A new test of the game process needs the same steps. I want one shared way to launch, watch and stop the game in tests, so that every test starts the game the same way. When the start-up or waiting rules change, they should change once, not in each test file.

Today Zizadi95FatalTest builds its own QProcess in StartGame. It sets the working directory to the given folder or the GameDir path, forwards the channels, starts the executable named by TAVIK_GAME_EXECUTABLE, and fails through QVERIFY2 with the error string if the process has not started within 10 seconds. WaitForWindow polls XClient::Shown every 20 ms for up to 30 seconds. It stops early if the process exits and returns the window only when exactly one carries the title. cleanup kills a still-running process, waits up to 5 seconds, and resets the pointer. The new game-process test needs all of this, plus a way to pass its own environment so it can choose a Wayland platform. Copying the code a second time would let the two drift apart.

So I move these three steps into the shared game_process_util helpers: StartGameProcess, WaitForGameWindow and StopGameProcess. StartGameProcess takes the directory and an optional environment and returns a null pointer on failure. The test then checks it with QVERIFY, and the start-up error text has to be reported from inside the helper. I drop the local kGame constant. The helpers must keep the same behaviour: the one-window rule, giving up early when the process ends, and being safe to call when no game was ever started. The existing fatal tests, unchanged, then check that the move kept the behaviour. The build probably needs the helper source added to each test target.